In the fake test executor, DrainWorker and DrainSaves each carry their own copy of the same loop. Each loop runs every queued item's work and leaves its completion waiting. Two copies can drift apart, so the test double could stop modelling a drain the same way for both queues. Both drains should keep exactly today's behaviour.

Today DrainWorker walks m_work and DrainSaves walks m_saves with identical loops. For every entry whose work is still set, each loop takes it out with std::exchange and calls it. The done callback stays queued so it runs later in order. Nothing differs between the two but the queue. I'll move the loop into one private static helper that takes a std::deque<Work>& and declare it next to the Work struct. The helper gets a comment saying what a drain means: the work runs now, and its completion waits for its turn. Then each override is a single call. A free lambda or a template would also work, but a static member fits best because Work is private.

One edge case matters. std::exchange clears the work before it runs, so if a work item reenters the fake, a second drain skips it instead of running it twice. That guard must survive unchanged. This is a refactor, so existing tests should pass as they are. The ones worth checking are those where a drain leaves done pending until RunSaves or the worker's completion step.